The history encoder and decoder produce shadowing warnings under the stricter warning set the project is moving to. In three places a local variable reuses a name already in scope: the earlier naming looked up in `write`, the count of signed entries read in `read_columns`, and the element's actor in `decode_columns`. These warnings clutter the build and would fail it once warnings are treated as errors. They also make the code easy to misread, because a name can refer to two different things in one function. The wanted outcome is a warning-free build with identical encoding and decoding behaviour.

Each of the three locals probably hides a name from an enclosing scope. In `write`, the object branch stores the result of `recent.back(...)` in `before`, tests its `next` field and the `RecentObjects::far` distance to decide `back`, and then passes `before->next` to `recent.name`. In `read_columns`, the format-9 block reads the signature count with `r.count(1 + sizeof(Signature))` into `count` and loops over it. In `decode_columns`, the element actor comes from `cols[col_elem_actor].uleb()` into `actor`, is checked against zero counters and `UINT32_MAX`, and is narrowed into `op.elem.actor`. Nothing here is wrong today. The problem is only that the same name means something different a few lines away, which the compiler flags.

The fix is to rename the inner locals, not the outer names, and to use names that say what each value is: `earlier`, `signed_count` and `elem_actor`. Renaming the outer names would touch many more lines and probably other functions. Other files get the same treatment, such as `list` becoming `theirs` in a merge test and `c` becoming `pill` in the message list. The conversion warnings elsewhere are fixed with explicit casts for the same reason. Every use of each renamed local has to move with it. In `write`, that means both the condition and the later `recent.name` call, so no reference is left pointing at the outer name. That mistake could still compile and silently change what gets encoded.

There are no edge cases beyond that, because the logic, bounds and error paths stay the same. The existing round-trip tests for history encoding, and the format-9 signature tests if they exist, should still pass unchanged. The real check is that the module builds cleanly with the shadowing warning enabled. It is also worth confirming that encoded bytes for a sample document are identical before and after.